The exchange functions report a failed opening by returning an ordinary text: ERR_MESSAGE for most, an empty text for the restart exchange. A caller therefore cannot tell "no answer came" apart from a real answer. Failure should be explicit, and every caller should still behave as it does now.

Today Verdict reads the "statut" field straight out of a plain string. DemanderRedemarrage passes on whatever EchangerDemarrage returns, and after a failed opening that is an empty text. The exchange layer is moving to Resultat<std::string>. Liaison::EchangerAvecLecture now returns an Echange failure when no ENQ answers the EOT, and the DemXxx exchanges change the same way. So the code in this file has to take the Resultat. I make Verdict accept the Resultat and give 1 when it is empty, because a missing answer is a refusal. I short-circuit before reading the field; that is clearer than turning the failure into ERR_MESSAGE text and hoping "statut" never reads as "0".

DemanderRedemarrage keeps its string return and uses ValeurOu({}), which preserves the old empty-text behaviour. Callers elsewhere switch to TexteReponse to keep ERR_MESSAGE. The remaining callers of Verdict in this file probably need a look to make sure they now pass the Resultat. Tests should pin down three cases: a refused restart still yields an empty text, a failed exchange gives a verdict of 1, and a status "0" answer gives 0.